When the program sets up its publishing schedule from a bare environment, such as cron or su, where HOME and XDG_CONFIG_HOME may be unset, it writes the systemd user units to /.config/systemd/user. The user's systemd never looks there, so the schedule silently does nothing. The units should go where the user's systemd manager looks. That is XDG_CONFIG_HOME when it is an absolute path, otherwise HOME's .config. When neither is usable, it should be the home directory the user database gives the user. Relative XDG_CONFIG_HOME values should be ignored, as systemd ignores them.

Today the schedule's unit folder is built from the environment alone. Whatever XDG_CONFIG_HOME holds is used as is. Failing that, it is HOME plus .config, and an empty HOME turns that into /.config/systemd/user. That folder is at the filesystem root: the user probably cannot write it, and the user's systemd certainly does not read it. A run from cron or after su, which often lacks one or both variables, therefore either fails or leaves units nobody loads. The root cause is that the folder has no fallback that matches how the user manager itself finds its configuration.

I want the folder to follow the same rules the manager uses. An absolute XDG_CONFIG_HOME wins. A relative one is ignored, as the XDG base directory rules require, and HOME's .config is used instead. When HOME is missing too, the home directory comes from the user database for the current user rather than from an empty string. Relying on QStandardPaths or similar Qt lookups is tempting, but they read the same environment and would still produce a root-relative path when HOME is unset. The user database is what the user manager falls back on. I'll keep the lookup in one place in Schedule, reachable as Schedule::UnitFolder, so the code that writes units and the test both ask the same question. Everything that writes, enables or removes units should probably go through it. I still need to check the other callers that build the path themselves.

On Windows the schedule lives in the Task Scheduler and there are no unit files, so this only concerns the systemd side, and the test skips there.

The test should be table-driven over four cases. With XDG_CONFIG_HOME set to an absolute path, the folder is that path plus systemd/user. With HOME alone, it is HOME/.config/systemd/user. With a relative XDG_CONFIG_HOME, it falls back to HOME. With neither set, the folder must not start with /.config, must end in /.config/systemd/user, and the home before that suffix must be a directory that exists. I can't hard-code the last case, since it depends on the account running the tests. Each case saves HOME and XDG_CONFIG_HOME, sets or unsets them, asks for the folder, and puts the old values back before checking, so a failure doesn't leak an altered environment into later tests.